The ARM7 and ARM9 core drivers each carry their own copies of the same JTAG sequences. These include the three-instruction CPSR mode switch used when banks are loaded and on resume, the chain-1/INTEST preamble of a resume with its failure line, the debug request with its poll and messages, and the work done once the core has stopped. The copies have started to differ in small ways and are hard to keep in step. I want each sequence to live in one place and be used by both cores. Behaviour must stay as it is: the same messages, the same cycle counting and the same unit restoring.

Today `Arm7Core::LoadBank` and `Arm7Core::Resume` switch modes by feeding `kBicMode`, then the mode word, then `kMsrCpsr`. They do this in four places, each time with `plus` set to true so that `cycle_counter` advances. `Arm9Core` does the same switch in its own four places with no `plus`. Both `Resume` functions open with `SelectChain(1) && Intest()` and report "Debug: Failed to run INTEST instruction!!\n" when that fails. Both `Halt` functions also write `kDebugRequest`, clock once and poll with `PollHalted`. They report "Debug: Waiting for stop %d times.\n" and "Debug: Debug request failed!!\n", then set the THUMB flag, write `kDebugInterruptsOff` and read the registers.

The need is plain duplication. No single line is wrong, but the ARM7 and ARM9 copies are drifting. ARM7 reports a fixed registers-failed line, while ARM9 reports `timing_.halt_registers_failed` only when it is set. ARM7 polls with the default stop condition, while ARM9 passes `kStopped`. These differences are real and have to survive the cleanup. So each helper takes them as parameters instead of hiding one core's choice.

I am adding four small members. `FeedModeSwitch(set_mode, plus)` carries the bic/orr/msr triple and forwards `plus` to every `Feed`. That way ARM7 keeps counting three cycles per switch and ARM9 keeps counting none. `SelectForResume()` wraps the chain select and INTEST together with its message. I use it only in the two `Resume` functions, because `LoadBank` fails silently on the same check and should go on doing so. `RequestDebug(until, status)` takes the poll condition explicitly: ARM9 passes `kStopped` and ARM7 passes `kDebugAck`. I still need to check that `kDebugAck` is what `PollHalted` used by default. If it is not, ARM7's halt condition changes without anyone meaning it to. The `missed` counter becomes local to `RequestDebug`; ARM7's own `missed` stays for its fetch path. `TakeHalted(status, registers_failed)` accepts a null message, which matches ARM9's conditional report, and ARM7 passes its literal line. Since ARM9 calls all of these, they have to be reachable from `Arm9Core` too. That probably means the two classes share them through inheritance, and I need to check it before building.

A shared base-class rewrite of `Halt` or `Resume` as a whole would be tempting. But the surrounding steps differ too much: ARM7 watches for a fetch first and has NOP timing, while ARM9 has drain counts. Small sequence-level helpers keep each core's flow readable and still remove the copies.

The one flow that needs care is ARM7's `RestoreUnits(0, 1, saved)`. It used to be called on every failure branch and once on success. After the change, it is called when `RequestDebug` fails and once after `TakeHalted`, whatever that returns. Either way it runs exactly once on every path, and it still runs after the register read as before. `entered_by_debug_request` and `debug_request_counter` are still updated before the THUMB flag and the register read, as they are now. ARM9 has no units to restore, so its halt collapses to the request, the bookkeeping and the result of `TakeHalted`.

Tests should pin down the unchanged message sequences for a failed INTEST on resume, a failed and a slow debug request, and a failed register read, on both cores. They should show that ARM7's cycle counter moves by the same amount across a halt/resume round trip. They should also show that a debug-request halt followed by a resume still leaves the core running in its original mode. The example-board test that binds each module's shipped board is a good end-to-end check that both drivers still find the core.